Many noexcept platform entry points each repeat the same try/catch that sets ERROR_NOT_ENOUGH_MEMORY and returns a failure value. MessageBox is one of them. The copies are easy to get subtly wrong and tedious to maintain. Each entry point should keep its current failure behaviour, expressed once and shared.

Today MessageBox wraps its body in a try block. It loads g_pfnBackEnd, calls the back end if one is set, and otherwise calls HeadlessMessageBox. A catch-all handler sets ERROR_NOT_ENOUGH_MEMORY and returns 0. The same pattern appears in the window, mutex, waitable and message-registration code, each with its own failure value: 0, nullptr or FALSE. I'm moving the pattern into one shared helper, RunOrOutOfMemory, in its own header. It takes the failure value and a lambda. I pick this over a macro because it keeps the return type explicit and the body an ordinary scope.

In MessageBox the lambda captures by reference and returns int, and it passes 0 as the failure value. Back-end and headless results still pass through unchanged. The helper must catch everything, not only std::bad_alloc, to match the old catch (...). It must also be noexcept itself, so that MessageBox stays noexcept. A test should make the back end throw and check that the call returns 0 with ERROR_NOT_ENOUGH_MEMORY set. It should also check that an ordinary back-end return value comes through untouched.